The fast sphere outline has to stay bit-for-bit identical to the literal outline, even in extreme scenes: tiny and planet-sized balls, pinhole views, centres with zero components. Its per-lane checks currently need operations the lane wrapper lacks, namely an absolute value and a maximum. Without them, whole-ball decisions cannot be bounded cheaply.

Today the lane wrapper offers arithmetic, a sign-flipping negation (an XOR with −0), square root and comparisons, but no way to take a component's magnitude or the larger of two lanes. The outline code needs both. It wants the biggest absolute component of a vector, so that it can tell when the collinearity check is certainly false and skip its divisions, and so that it can range-limit values. Abs mirrors the negation. It uses andnot with −0, which clears only the sign bit, so not-a-number stays not-a-number and infinities stay infinite.

For Max I use _mm_max_ps directly. Its quirk matters: when either input is not-a-number it returns the second operand, not a propagated not-a-number. I record that in a comment, because the callers' reasoning about not-a-number failing every comparison depends on the operand order. The things to test are Abs on −0 and on not-a-number, Max with not-a-number in each position, and then the extreme-scene equality tests of the outline itself.